When polling is stopped while a receiver reading is still running, the window is meant to abort that reading once nobody waits for its result any more. This fails in two cases. A client that asked for the reading may have half-closed its side and then reset the connection. Or the last client that asked may disconnect after the stop. In both cases the reading keeps running for no one and blocks the receiver. It should end as soon as nobody who asked remains.

Today the stop handler in `TcpSteuerung::zeile` marks the reading `abgesagt` only at the moment of the stop, and only if `m_lesung.laeuft && m_polling && !lesungGefragt()`. The window reacts to `pollingGeschaltet(false)` with its own `lesungGefragt()` check and calls `austauschAbbrechen()`. This misses two things. First, a client that gave way still counts as waiting. It sent end of stream after its request and then reset the connection, and nothing reports that reset before its answer goes out. Second, `clientGegangen` trims `m_faellig` and `m_lesung.danach`, but not `m_lesung.fuer`. So a requester that leaves after the stop never lets the reading end.

I will bring both paths into one check, `ungefragteLesungBeenden`. It fires when the reading runs, polling is off, the reading is not already `abgesagt`, and `lesungGefragt()` is false. It then sets `abgesagt` and emits a new `lesungAbgesagt` signal. The window aborts the exchange on that signal instead of deciding on the polling toggle. On stop, while a reading runs, I first ask the server to look at the clients that gave way (`abgetreteneNachsehen`), so that a reset connection is counted as gone. Only after that do I check.

`clientGegangen` must also remove the departed client from `m_lesung.fuer` and then run the same check. The `abgesagt` guard keeps the signal from being emitted twice.

Tests should pin down three things. A half-closed-then-reset requester must not keep the reading alive past the stop. Disconnecting the last requester after a stop must abort the reading. A requester that is still present must keep it running.